Loading requirements is slow because every type id is read as a double first, and a load reads thousands of them. The lookup of a type number should be faster for plain whole-number ids. It must keep giving the same results as now, including 0 for ids that are not whole numbers.

Today typeNumber reads every type id as a double. For a QString it trims the text and calls toDouble. For any other variant it calls toDouble directly. It returns 0 when the read fails or the number is not whole. Almost every id a load sees is a plain integer, as text or as a number, so the double read is wasted. Rather than drop the double path, I put a cheap integer attempt in front of it and keep the old code as the fallback, so unusual inputs still behave as before.

For text, I try toString().toInt and return the result when it succeeds. Anything that fails, such as "12.0" or text that toInt rejects, drops through to the trimmed double parse. For a non-text variant, toInt can succeed on a fractional value like 2.5. So I accept the integer only when toDouble equals it; otherwise the old path runs and returns 0.

Tests should pin "12", 12, 3.0, "12.0", padded text, 2.5, and non-numeric text, each giving what the old code gave.